proceed.php currently holds a whole upload in memory before checking anything, and a single upload can be hundreds of megabytes. The file part should go straight to disk as it arrives, unsigned or forged uploads should be refused without keeping their data, and oversized bodies elsewhere should be bounded.

Today proceed is bound like every other route and receives a fully parsed httplib::Request. By then the library has buffered the entire multipart body into request.files. Only after that does proceed check the fields, copy file.content into a ".part" file, probe it as WAV and rename it into place. Two concurrent large uploads therefore cost their full size in memory, even when the sender is not allowed to upload at all. I want the file part written to a ".part" path as it streams in. I will take proceed out of routes() so the buffering bind no longer handles it. proceed then becomes public and takes the text fields plus the reader that already stored the file. The caller also needs newUploadPath, which picks the ".part" target before the body arrives.

upload.stored is then derived by stripping ".part" from the reader's path. If fileStored() is false, proceed returns the storage error. proceed no longer removes the partial file itself, so I still need to confirm that the reader or its caller deletes it on every refusal. The tests should run two 150 MB unsigned uploads at once, plus one with the signature before the file, and expect the denial reply. A 150 MB multipart body sent to remains.php should get a 413 with "The request is too large".